The settings save is driven in the tests by a fake copy of the bar's window state. Each slot has a "loaded" path and an "added" path, and the save seems free to change the bar it is handed, so the round-trip checks copy it before every quit. That ties the save to one window's layout and hides what is actually written. The save should take one plain, read-only set of values: one path per slot, the widths, the position, the title-bar state and whether the bar was cleared. The round-trip and path tests should build and check exactly those values.

Today the round-trip helpers work on a FakeBar. It keeps two path tables indexed from 1, loadedPaths and addedPaths, plus addLeft, hidden and a clearVisible flag. expectedAfterSave has to rebuild the slot a save will write by taking the added path when it is non-empty and otherwise the loaded one. The quit lambda in checkFileRoundTrip copies the live bar into a local "saving" before calling saveSettings, which only makes sense if the save may change its argument. Start-up is read through readAllSettings, and FakeBar::fromLoaded turns what it read back into a bar.

The root problem is that the save's input mirrors how the window happens to keep its state, not what ends up in the file. Any test that wants to state "this is what will be written" has to copy the window's added-over-loaded rule. That rule lives in the tests, not in the save. I am switching the save to a SaveValues record that holds the values themselves. It has one paths array per slot, addButtonLeft, width, left and top, titleBarHidden, and cleared. saveSettings takes it by const reference. Start-up is exposed as startUpReads, and loadedBar builds the record either from what start-up read or, with no argument, from defaults. I considered keeping FakeBar and only adding a conversion, but then the split would still live in every test and the copy-before-save would remain.

In this file, expectedAfterSave reads bar.paths[n - 1] directly while the loop over slots still runs from 1 to kSlotCount. Placeholders and the ".EXE" to ".exe" replacement still use the slot number n. The hidden-bar width rule, which adds 120 when titleBarHidden is 1, is unchanged, and so is the clamping of top. The quit lambda passes the const record straight through. The bar's own values land in paths[0] and paths[14] instead of loaded slot 1 and added slot 15. The spare-slot search writes its new path into paths[spare - 1].

The index shift is the main trap. Every access that used a 1-based slot into the old tables now needs n - 1. That covers storableSlot and isPlaceholderOrEmpty in the reverse loop, and the slot chosen in checkPathRoundTrip. A slot that used to be empty in both tables is now simply an empty string, which expectedAfterSave already maps to the placeholder. The early return for a hidden bar before the restart check stays, because start-up sizes that bar from its buttons.

The other users move together. The writers test builds its bar with loadedBar and now also covers a file that cannot be read as CP932 and a save of non-finite values. Those must leave the file alone and throw, except a clear with non-finite values, which writes once; for the non-finite values the error of a quit is a SaveNotVerified. The fuzz target fills SaveValues directly. Its old clearVisible is inverted into cleared, so the early exit now tests live.cleared. The kill-during-save test builds its quit the same way and reads back with startUpReads.

The tests should pin down several things. A save of a record read at start-up and then changed comes back as expectedAfterSave predicts. A second quit keeps the bytes. A restart from the reloaded values, through loadedBar, writes the same file again. Start-up never writes. Because saveSettings now takes a const record, the compiler enforces that the save does not change the caller's values, which the old copy only assumed.